When another user holds a row lock, the program can freeze waiting on Firebird. There is a lock-wait setting, CHAS_BLOKUVANNYA, but it is not applied safely. A missing, zero, negative or non-numeric value should fall back to a 5-second default. A positive whole number should be used as given.

The data module currently reads other values from Settings, such as the dispatcher database name, and tests cover that. Nothing yet turns the CHAS_BLOKUVANNYA text into a lock time-out the connection can use. I am adding a way for DataModule to expose the number of seconds it will use, lockTimeoutSeconds(). The key point is Firebird's meaning of 0: a lock time-out of 0 means wait for ever, which is the very freeze the setting exists to prevent. So I cannot hand a parsed 0 through unchanged. Anything that is not a whole number above 0 has to become the default of 5 seconds.

The parsing needs to be strict. A lenient parse that reads leading digits would accept "5s", so I want an integer conversion that fails on trailing text. Negative numbers are rejected by the same rule as 0. The data-driven test covers an unset key, "2", "0", "-3" and "5s". The connection code probably also needs to pass this value to the transaction's lock wait, and that still needs a look.